Under the sapphire look, controls that ask for no font of their own, and cell editors that the product grid makes only when a cell is edited, do not reliably draw in their form's font and size. Every control, the grid's editors included, should type in the size its form sets, so the windows look the same.

Today the tests only check the font a control asks for, through w->font().pixelSize(). Under a style sheet that number can differ from what is actually drawn, or be -1 when the control inherits its size. They also apply the style themselves through programa::AplicarEstilo. That hides whether the windows start in the look on their own. The grid on the product form is the hardest case. Its line editor only exists once a cell is edited, so whatever font setup runs while the form is built never reaches it. It probably ends up with the style sheet's or the application's font instead of the grid's.

The fix has to make the look carry each form's font down to children that are created later. The tests have to measure with QFontInfo, which gives the resolved size. For the grid, I make an editor by calling setCurrentCell(0, 1) and then edit(). I find it as a QLineEdit under the viewport and expect the grid's family at 15 pixels. The system form's labels and list edits should resolve to 14. The main-window tests drop their own AplicarEstilo calls, so they show that the look is already in place.